The command-line tool has three gaps. `kestrelbox-cli scan --help` or `tag --help` does not show help for that command. A mistyped option in the command position, such as `--verison`, gets called an unknown command and the whole help is dumped to stderr. `scan` prints one path per line, so a file name that contains a line break cannot be read back reliably. I want `COMMAND --help` (or `-h`) to show just that command's part of the help. I want a short, clear message for an unknown leading option. I want `scan --json` to print one self-contained object per file.

Today `runcli` handles only a bare `--help`, `-h` or `help` as a request for help. When someone writes `kestrelbox-cli scan --help`, the arguments go straight to `scan`. Its `unknownflags` check only knows `--flat` and `--all-types`, so it rejects `--help` as an unknown option and returns the usage status. Any word that matches no command, including something like `--verison`, ends in the last branch. That branch prints "unknown command" and then the full help text to stderr. Output from `scan` is a bare `fprintf` of each non-empty path plus a newline. A name with an embedded newline therefore splits into two lines that look like two files.

For per-command help I do not want a second copy of the help text that would drift away from `helptext`. Instead I'll cut the relevant part out of `helptext` itself. Its layout is regular enough for that. An entry line starts with exactly two spaces and then a non-space, and the command name runs up to the next space or newline. Continuation lines start with at least three spaces. A small `commandhelp` walks the lines, switches "inside" on or off at each entry according to whether the entry's name equals the command, and collects entries plus continuations while inside. That picks up both `tag set` and `tag kill`, since both entries begin with `tag`, and it picks up the wrapped `[--copyright ...]` lines. Blank lines and the closing note match neither pattern, so they are never collected. The result gets the first line (the usage) on top and the last line (the exit-status note) below. An unknown command yields an empty string.

In `runcli`, the per-command branch must sit right after the plain help branch and before dispatch. That way `scan --help` never reaches `unknownflags`. It only fires when `commandhelp` found something, so `bogus --help` still falls through to the unknown-command path. A side effect is that `--version --help` prints the `--version` entry, which seems fine. I'll also mention `COMMAND --help` on the `--help` line of the help text. For a leading-dash word that matches nothing, I print one line to stderr: "unknown option: X (see kestrelbox-cli --help)". This uses the same "unknown option: " wording that `unknownflags` is being changed to, and it drops the help dump. I still need to check that `status` at that point is the usage status, as it presumably is for the unknown-command branch.

For `scan --json` I write one object per line with a `path` member, built through the JSON helper in `json.h`. I want it to quote paths the same way the `fingerprint` output does, so that names with newlines or odd bytes come out as one line. `--json` has to join the known flags, and the help line for `scan` has to explain it. The plain output stays as it is.

The help line for `tag` should also list WMA next to MP3 and FLAC as written formats. I need to confirm that the tag writer really handles WMA before that wording goes out.

Tests should pin down these cases. `scan --help` prints the usage line, only the scan entry with its continuations, and the closing note to stdout, with status 0. `tag -h` includes both the set and kill entries. `bogus --help` is still an unknown command. `--verison` gives the single-line message on stderr with no help text. `scan --json` on a folder holding a file with a newline in its name prints exactly one line per file, and each line parses as JSON.